The TP_T017 form keeps its own private range-bar and scaled-slider structs, plus wiring and loading code for them. Other parameter forms need the same min/max range bars and stepped sliders. These controls should be shared parameter-form components so the behaviour lives in one place and does not drift between forms.

Today TP_T017 declares private RangeBar and ScaledBar structs and overloads Wire and Load for them. Range bars hit-test on mouse down and drag a marker on mouse move. Leaving either edit calls RangeEditLow or RangeEditHigh, and each of these paths then stores Param and Param + 1. The scaled bars hard-code 7 pixels per unit through StepPixels. A file-local ParamLow/ParamHigh pair reads the selected instance's bounds. The split sliders already use a shared TParamSplitSlider with member Wire and Load, so I am following that shape: structs in the shared header, each with Wire and Load members that capture this.

The step becomes a field, and the form passes StepPixels explicitly. I am also adding a SnapOnRelease option, off by default, so this form keeps the current behaviour where the marker stays where it was dragged. The form's fields and constructor loops change to the new types, and ParamLow/ParamHigh move into the shared source. Tests should pin down that a range drag stores both values and keeps Low <= High. They should also check that a scaled drag gives Round(position / Step) + min, and that Load places the marker at (value − min) × Step.